The Intake test fixture has a `fillTable(step)` helper that only one test calls, and it always passes zero seconds. The unused step parameter hides what that test really sets up. That setup should be written directly in the test, saying plainly that all forty bulletins arrive at the same time.

Today the fixture holds `fillTable`. It stores bulletins from stations "ST100" upward into every one of the `kSlotCount` slots and advances the clock by `step` after each one. The only caller is the eviction test for equal receive times, and it passes `0s`. So the helper is general machinery for a single case, and a reader has to jump to it to learn that the times are identical. That fact is the whole point of the test, because it checks that eviction picks the lowest slot among equal times. I'll move the loop into that test, drop the clock advance, and add a short comment that all bulletins arrive at the same time. Then I'll delete the helper and keep `slot()`.

The calls, text and `kSlotCount` bound stay the same, and the test still advances the clock by 1s before marking slots read. So what it checks should not change. If another test starts to need a staggered fill, it can write its own loop. Before deleting `fillTable`, I'll still search the rest of the suite for other callers.